When the command line tool cannot tell its current folder, it quietly treats relative paths as if they were under the root folder. The tool then works on the wrong file, or reports a misleading error about a path the user never gave. A working folder longer than a fixed size counts as a failure too, and the code relies on a POSIX-only call. In that case a relative argument should be passed on as given. Separately, the info command's output should break report lines exactly as the log memo does, by the very same rule.

Right now CurrentFolder calls getcwd into a 4096-byte buffer. When that fails, because the folder is gone, access is denied or the path is longer than the buffer, it returns "/". FullPath then joins the relative argument onto the root, so something like "./clip.wav" becomes "/clip.wav". I want CurrentFolder to use std::filesystem::current_path with an error_code and return an empty string on failure. That gives no arbitrary length cap and drops the unistd.h dependency. FullPath should then treat an empty current folder like an already-absolute path and hand the argument back unchanged. I prefer an empty result over throwing, because the callers only need "unknown" and can decide for themselves. The comment on CurrentFolder should state that empty means unknown. A test should pin down that a path beginning with "/" is still returned as is. It should also check that relative arguments, including leading "./", still resolve against a known folder.

RunInfo prints report lines through its own PrintShown. That is a second copy of the memo's line-break rule in DUZodu::AddLog, and the two could drift apart. I'm moving the splitting out of AddLog into a free SplitLogText function declared next to DUZodu. AddLog will push its results into Memo1.Lines and still signal StateChange::Log. RunInfo will print each piece followed by '\n'. Then PrintShown can go.

The rule has to stay exact. CR LF, a lone CR and a lone LF each end a line, and k breaks give k + 1 lines. That means an empty text yields one empty line, and a trailing break yields a trailing empty line. Tests should cover these cases for SplitLogText directly, and confirm that AddLog adds the same lines as before.